Today the window host only paints. It renders the widget tree, relayouts on resize and refuses close requests through a callback, but it is not interactive. Mouse, wheel, tablet, touch, gesture and key input never reach the view. The view's timers never fire, and its cursor never appears on the window. Tickers keep running while the window is hidden. The window needs to behave like a live UI surface.

Right now WindowHost::event only handles update requests, resize and expose plumbing. The view's gesture, focus, timer and ticker machinery is never driven, so hover, clicks, typing, delayed callbacks and cursor shapes all do nothing in a real window. I will route events through a single forwardInput step before the existing switch. It handles key presses and releases through keyEventFromQt. On Leave, every tracked mouse device exits at once, which needs a new MouseTracker::allDevicesLeft. On FocusOut, held keys are cleared and pointer gestures are cancelled, because releases that happen elsewhere never come back to us. Everything else goes through a QtPointerConverter member that shares clock_, so one Qt event can produce several PointerEvents.

For timers, I will use a single-shot QTimer that is re-armed from nextDeadline whenever the view's timer set changes. The wait gets one extra millisecond and is clamped at zero, so fireDue never runs early. Tickers are muted from construction until the window is exposed. The destructor has to detach the new callbacks and stop the timer before the view is reset. Tests should check the following:
- a key reaches focus;
- Leave clears hover;
- FocusOut drops pressed keys;
- a scheduled timer fires;
- tickers are muted while the window is unexposed.